In the property grid, finishing a value with Enter, Tab or Shift+Tab writes the typed text into the cell, but the values are never committed to the record, so nothing reloads and no validation message appears. Escape should stay as it is: it undoes the edit and commits nothing. Keyboard movement is also wrong. Shift+Tab lands on the key cell to the left, which cannot be edited. Tab and Shift+Tab should move one row forward or back and open the value cell there, so a user can work down or up the values without the mouse.

Today `closeEditor` has only one special case: when Tab or Shift+Tab would carry focus out of the grid (`LeavesGrid`), it closes with `NoHint` and passes focus on. In every other case it hands the hint to `QTableView::closeEditor`, and the view then makes its own cell move. Going backward, that move reaches the key cell in column 0. `keyPressEvent` behaves the same way: for Tab that stays inside the grid it falls through to the view's cell walk, which stops on key cells. Nothing ever tells the rows object to commit.

My plan is to take cell movement away from the view. I read the current row first. I close the editor with `NoHint` whenever Tab or Shift+Tab ended the edit, and otherwise with the original hint. Then I either leave the grid or call `EditRow(row ± 1)`. `keyPressEvent` gets the same row-by-row step. After that I call `CommitValues()` on `m_model->Rows()`, but only if rows exist and the hint is not `RevertModelCache`, so Escape still commits nothing. The commit has to come after the editor is gone, because it reloads every cell and may show a message box. Doing it while the editor is still alive would interfere with that editor. The rows interface probably needs this new virtual, and the test fake has to count the calls.

`EditRow` also needs a guard. Setting the current index already opens an editor, because the grid edits whichever cell becomes current. Calling `edit()` again on top of that should be skipped when the state is already `EditingState`. The test should check that Enter, Tab and Shift+Tab each commit exactly once and Escape not at all. It should also check the new current value cell (Tab from 0 to 1, Shift+Tab from 1 to 0 and from 2 to 1), and that only Tab and Shift+Tab leave a cell open.